Creating a second SdlHost in the same process is unreliable today. Tests and benchmarks do this legitimately, but tearing one host down and building another crashes inside SDL's X11 mouse handling. A host that is destroyed by a static destructor at program exit can also run after SDL has already been shut down. On top of that, when SDL falls back to a driver that has no screen, such as offscreen or dummy, the host can start as if a desktop were there. Hosts should be safe to create and destroy repeatedly, and the host should fail clearly when there is no real desktop.

Right now the SdlHost constructor calls SDL_Init for video, events and timer on every construction. It throws only if init fails or if SDL_GetNumVideoDisplays reports fewer than one display. The destructor destroys its windows, frees its cursors, stops text input and calls SDL_Quit. That pairing is the cause of the crash: after SDL_Quit, a later SDL_Init crashes in SDL's X11 mouse code. It also means a host whose destructor runs at exit, after SDL has gone down, calls into a stopped SDL.

I could try to count hosts and quit when the last one goes, but the crash is triggered by any re-init after a quit. So I will start SDL once per process behind a function-local static flag and never call SDL_Quit. The destructor then has to undo only what this host changed. It resets to the default cursor before freeing its own cursors, so SDL never holds a freed one. It releases mouse capture, and it flushes pending events so that events for windows that no longer exist do not reach the next host. I will drop SDL_StopTextInput, since SDL stays running and each new constructor calls SDL_StartTextInput again anyway. One edge case: if SDL_Init fails, the flag stays false, so the next construction tries again.

For the desktop check, SDL can pick a driver with no screen, and on those the display count alone is probably not a reliable signal. I will read SDL_GetCurrentVideoDriver, treat "offscreen", "dummy" and "evdev" as no desktop, keep the display-count check, and name the driver in the thrown message. Since SDL stays up after this failure, a later host will simply fail the same way. A test should construct, destroy and reconstruct a host without crashing, and it should check that a dummy-driver environment throws.